A network session writes a replay of its confirmed frames when the peers disagree. Playing that replay back goes through the local game's start state and step, not the session's, so the first checksum mismatches and the replay cannot be used to reproduce the desync. Replays of a net session should play back the way the session ran.

ReplayFrame does two things today. On the first frame it loads the header's random state when asked, then compares GameStateChecksum against header.startChecksum. After that, each Frame event calls StepGame. A replay recorded from a netplay session starts from the session's own start state and advances with the session's step, which probably differs from StepGame. So the first checksum check, or a later one, reports a mismatch that comes from the player and not from the game.

The header needs a second flag, REPLAY_NET_SESSION, alongside REPLAY_HAS_RANDOM. ReplayReader::Open has to accept it instead of rejecting the flags as unknown. The session writer has to set it; I still need to check that side. In the player, when the flag is set I call StartSessionState before the start checksum comparison. I also dispatch each frame to StepSessionFrame instead of StepGame. Both functions come from netplay_rules.h, so netplay and playback share one definition rather than a copy living in the replay player.

The order matters: StartSessionState runs after LoadRandomState and before the checksum comparison. I should still confirm it leaves the loaded random state alone. Replays without the flag behave exactly as before.

A test should record a session replay with the flag set and play it back with no mismatch. It should also confirm that an unknown flag bit is still refused.